The main window names every table field it shows by a bare string: grid columns, bound edits, memos, status panes, the digit ranges that size columns, and the check that flags out-of-range temperatures. A misspelled name, or a field taken from the wrong table, goes unnoticed until run time or silently shows the wrong data. This matters most where tables share names such as "S" and "T". I want each field named as a member of its own table, so mistakes are caught when the code is built. A display given another table's field should fail at once with "Field '<name>' not found in <table>".

Today the layout code passes field names as C strings everywhere. The columns of the main, reference and measurement grids are built from string names like "Name", "S" and "uT". BoundEdit, BoundMemo and BoundPane take a name such as "MeanWL", "Rem" or "RecNo". widestTextsOf takes a Table and a std::string and looks up the FieldDef through table.schema().field(field). The PatternRanges table matches on def.name. Nothing ties a name to the table it belongs to, so "MeanWL" handed to cdsInterp compiles without complaint.

The project now has per-table field enumerations: RecordField, ReferencePointField and MeasurementField, with a common TableField wrapper that can yield its FieldDef. I will switch this file over to them. I add short aliases, Record, Point and Measurement, so the long column lists stay readable. With a typed field, widestTextsOf no longer needs the table. It takes a TableField and asks field.def() for the definition, and fitColumns drops the model.table() argument. I prefer this to keeping strings and checking them against the schema at each call site. That alternative would still only fail at run time and would repeat the lookup in many places.

The subtle part is PatternRanges. The old lookup compared by name, so a single "T" entry sized both the reference-point T column and the measurement T column, and "U" and "uT" lived side by side with nothing saying which table each came from. Once the match is done by comparing TableField values, Point::T and Measurement::T are different fields. Each needs its own entry, or the measurement temperature column would fall through to the generic 15-digit, signed pattern. So I list Measurement::T with 5 integer digits and keep the other widths as they were. The measurement grid's cell warning also compares a column's field to "T". That check becomes a comparison with Measurement::T, which also stops it from ever matching a same-named field elsewhere.

The `bound` lambdas in buildHeader and buildInterpolationControls now take a RecordField instead of a const char*. The header edits get their object names from "dbe" plus the field name. Tests and style sheets probably rely on names like "dbeMeanWL", so I build the name with fieldName(field), which should give the same text. RecNo and RecordCount are pseudo-fields, and each table's enumeration has to offer them, since the status panes of all three grids bind to them. The interpolation parameter edits were sized with widestTextsOf(cdsMain, "ALM"). They now use Record::ALM directly.

Other code has to follow. GridColumn, BoundEdit, BoundMemo, BoundPane and TableModel need to accept TableField. Each must check at construction that the field belongs to the table it is given, and throw StoreError if it does not. Without that check, a field of another table would show whatever column sits at that field's position. Existing callers that still pass strings, such as tests that call setString("Name") or setFloat("S"), should move to the typed row editors. The main window may also need attention wherever it still looks fields up by name.

A test should pin down the refusal. It should try a BoundEdit on cdsInterp with RecordField::MeanWL, a BoundPane on cdsMain with MeasurementField::RecNo, a BoundMemo on cdsBB with RecordField::Rem, and a TableModel on cdsInterp with ReferencePointField::S. Each should throw StoreError with the exact text "Field '<name>' not found in <table>". The existing measurement-grid tests, rebuilt on typed columns, should still pass unchanged, which confirms that the column widths and the warning behave as before.